The quality bench has two near-identical helpers for the window's x2 job. Each builds the same SRParams (CPU, ScaleX2, input and output paths), starts an SRWorker, and captures errorOccurred. One handles pictures and one handles clips, and the clip version also sets a CRF. Another bench tool repeats the same setup. Because of this duplication, any change to how the window runs a job has to be copied into several places, and the copies can drift apart. I want the bench to drive the window's job through one shared path, with behaviour, output files and error reporting as they are now.

Right now quality_bench has two functions. imageJob builds SRParams with gpu false, scale ScaleX2 and the two paths, wires errorOccurred into a string, starts an SRWorker, and returns the PNG it re-reads, or an empty Mat on error. videoJob does the same setup plus params.crf and returns a bool. The other bench tool has its own copy of the imageJob setup. The SRWorker wiring is repeated three times, and the only real differences are the CRF and what each caller does with the result.

I'm moving that setup into a shared helper in worker_job.h, benchjob::run(input, output, scale, crf). It returns the error string, empty on success, and both bench tools will include it. For this file I considered keeping two thin wrappers. Since the image and video paths now differ only in CRF, I'm folding them into one job(input, output, crf = 20) that prints "quality_bench: job failed: …" and returns a bool. The caller decides what to read back. The video branch keeps calling readFrames on the mp4. The image branch now calls cv::imread on the PNG only when job succeeds, so a failed job still leaves shown empty and skips judge, as before.

One detail needs checking. The image path used to leave crf at SRParams' default, and it now passes 20. I need to confirm that 20 matches that default, or that the worker ignores crf for pictures, so image scores don't shift. The error messages also lose the image/video distinction. That's acceptable because the input path is logged elsewhere, but it is a change. In the other tool, imageJob still reads the output back unconditionally, so it should return an empty Mat if no file was written.

For testing, I'll run the bench on a picture and on a clip before and after the change, and the per-row scores should come out identical. I'll also point a job at an unreadable input and make sure it prints the failure line, leaves shown empty, and that the row is skipped rather than judged against a stale file.